The cache files we write are created readable by everyone (0644), and the replacement step opens its temporary file with truncation, so whatever already stands at that name, including a link someone else placed there, gets opened and written through. The cached files should be readable and writable by the user alone. Creating the temporary should never reuse or follow an existing entry. A leftover temporary from a killed process should not make the write fail outright. The search database file should also be created private from the start.

Today `replace_file` builds a dot-prefixed temporary name from the pid and a counter, then opens it with O_CREAT | O_TRUNC and mode 0644. If something already exists at that name, the open reuses it, truncating it or following a link, and a file it creates anew is world-readable. The fd is a raw int closed by hand. I want creation that fails when anything exists at the path, link or not. That means O_EXCL plus O_NOFOLLOW with mode 0600. Other code needs the same behaviour: the search database has to exist as a private file before SQLite opens it, because its log and shared memory take the file's mode. So I'm making it a small public function that returns a `UniqueFd`, and moving the `unique_fd.h` include into the header, where the declaration now needs it.

With exclusive creation, a stale temporary now blocks the name. On EEXIST I take the next counter value and try again, up to 8 attempts. Any other errno returns false at once. I rely on errno still being what `open` left after the `UniqueFd` constructor runs, and I should check that it is. Since `close` can report a write failure, I keep calling it explicitly and clear `file.fd` with `std::exchange` so the destructor doesn't close it a second time. The unlink on failure stays as it is.

A test should check that the replaced file ends up with mode 0600. It should also plant an entry, such as a symlink, at the first temporary name and confirm the write still succeeds through a later name without touching the link's target. A third case should check that a non-EEXIST error returns false.